The ZIP reader/writer source and the other source files around it use mixed brace and layout styles. Some functions, loops and branches open braces on the same line, some collapse several statements onto one line, and trailing comments are spaced unevenly. That makes the files harder to read and review, and it produces noisy diffs whenever someone reformats while editing. I want these files to follow one consistent layout: braces on their own lines, one statement per line, and uniform comment spacing. The program's behaviour and the archives it writes must not change at all.

Right now the ZIP code mixes two layouts. The anonymous namespace opens with its brace on the same line. Read16, Read32, Put16 and Put32 are one-liners, and Put16 and Put32 pack two statements into a single pair of braces. The end-record search in ZipReader::Load puts found = true and break together inside an inline block. The if/else-if/else chain in Extract uses "} else {". Elsewhere in the same file, the function bodies already open with the brace on its own line, so the file disagrees with itself. The other files show the same split: Escape's switch puts each case and its statement on one line, BodyScan::Start and End chain single-line if/else-if arms, and structs such as Relationship, Box, Line and Page open inline.

I take the layout the function definitions already use as the rule and apply it everywhere. Every opening brace goes on its own line: namespaces, structs, loops, branches, lambdas like the flush lambda, and empty constructor bodies such as BodyScan's. Each statement gets its own line, and each case label gets its body and break on separate lines. Trailing comments sit three spaces after the code, which matches the "// top y, line" comment on Page that already uses that spacing. Namespace closers get a "// namespace" label, including the docx one that had none. The wrapped CreateFontW argument list gets rebalanced to fit the column limit, because a formatter would do that too. The alternative would be converting the function definitions to the inline style, but that touches far more lines and crowds the dense byte-writing code. Doing this by hand is another option, but it would drift again, so I would rather run the project's formatter, if one is set up, and keep its output. That still needs a check.

The main risk is changing meaning while moving braces. A few spots need care. The else-if chains in BodyScan::Start include an early "return" when not inside the body, and that arm must stay in the same position in the chain. The default branch of Escape's switch has no break and is last, so splitting it onto two lines is harmless. The `while (end-- > lowest)` loop in Load must keep its post-decrement and comparison exactly as written. In Finish, the Put16 and Put32 calls for the extra, comment, disk and attribute fields only gain whitespace before their comments. Their order and widths stay the same, and that order is the central directory record format.

No logic moves. The constants, including kDosDate, kDosTime, kLargestEntry and the signatures, stay untouched. The CRC check at the end of Extract and the bounds checks on data and compressedSize stay the same. Nothing outside these files has to change, since no names, signatures or headers are affected.

To verify, the build must succeed with no new warnings. A ZipWriter round-trip through ZipReader must give the same bytes as before. Ideally, archives written before and after the reformat compare byte for byte, because the fixed DOS date and time make the output deterministic. A document loaded and saved through the document reader and writer should also produce identical XML parts. The reflowed text-box layout code should paginate exactly as before.

A test should pin down that stored and deflated entries still extract with matching CRCs. It should also check that an archive with a missing end record is still rejected, which confirms the reformatted search loop behaves the same.